When a large print result streams in, the window freezes for noticeable stretches while more rows are fetched, because later fetch steps grow very large. Each fetch step should stay short enough that a window laying out pages keeps answering input, while still avoiding a call per row.

Query::fetchMore sizes each step as rows_.rowCount() clamped between 256 and 16384. The first steps are small, but the batch then grows with what has already been read. A step waits for its rows to arrive from stream_, so a 16384-row step blocks the caller for a long time. If the server sends about 40 000 rows a second of the largest print, that step takes roughly 0.4 s, and a window laying out pages cannot respond during that time.

I keep the growing batch and the 256 lower bound, and I lower only the ceiling to 2048, which works out to some tens of milliseconds per step at that rate. A fixed small batch would bring back many more calls for big results, so I am not using one. I am also updating the comment to state the timing reason. A test should check that no fetchMore step reads more than 2048 rows, that the first step still reads 256, and that rows already read stay shown when the stream fails partway through.